The total for request bodies buffered at once (MaxBufferedBodyBytes, reported by BufferedBodyBytes) counts only the bytes that have arrived. The memory actually taken can be much larger. A body with a Content-Length probably gets a buffer sized to its announced length, and a chunked body's buffer grows by doubling. So the total does not really bound memory. The total should count the memory set aside for each body: a known length in full as soon as the body starts, and a chunked body in fixed steps as its buffer grows. Refusals (503 with Retry-After), serving what still fits, and giving back what a closed connection held should all keep working on that basis.

Right now the buffered-body counter rises as bytes arrive. The test proves it. A sender announces 900 000 bytes by length and another sends one 900 000-byte chunk; each sends 10 bytes, and the counter reads 20. Only when 850 000 more bytes arrive on the first does it read 850 020, and a 200 000-byte request is then refused. That counts what the client delivered, not what the process holds. A body whose length is known is probably reserved up front, and a growing chunked buffer usually grows by doubling. Either way, many slow senders can pin memory far beyond MaxBufferedBodyBytes while the counter stays small.

So I want the counter to follow allocations. A body with a Content-Length takes its whole announced length from the total when the body starts. Its buffer is reserved once to that size and must never grow by doubling, or the charge would fall behind again. The refusal-before-sending check already compares the announced length with what is left, so that part holds. A chunked body gets buffer space in steps of 64 KB, and in 1 MB steps once past 1 MB. Each step is charged before the buffer grows, and if it won't fit, the request gets a 503 with Retry-After then. I prefer fixed steps over doubling because doubling makes the charge jump to twice the content and refuses uploads for room nobody uses. Charging chunked bodies per byte would again hide the buffer's real size.

The edge cases: a 10-byte chunked start must charge exactly one 65 536 step, not zero. Growth must round up to the next step boundary: 300 010 bytes come to 327 680, five steps. Past 1 MB the step size changes, so the rounding has to switch cleanly at that boundary. When a connection closes mid-body, everything charged must be returned, whether it was reserved length or accumulated steps. When a body completes and is handed off, the charge presumably goes back too. I need to check where the body buffer is released so the release is counted exactly once.

Beyond the accounting, I need to look at where the body buffer is sized. A reserve call for the announced length, and the append path for chunked data, probably both need to go through the charging logic. I also need to make sure nothing else grows the vector behind the counter's back.

The test needs new numbers. One sender announces 600 000 and sends 10, and the chunked sender sends 10 bytes of a 900 000 chunk, so the total should be 665 536. A separate 200 000-byte upload fits in the remaining 334 464, is served, and the total goes back to 665 536. Then the chunked sender adds 300 000 bytes and the total reaches 927 680. A Head(100000) would exceed the limit and is refused before its body is sent. A chunked request announcing 150 000 fits its first 64 KB step but not the second, so it is refused while growing. In both cases the counter stays at 927 680.

A 50 000-byte upload still fits and is served. Finishing the counted sender's remaining 599 990 bytes gets a 200, and dropping the chunked connection brings the counter back to 0. Together these pin the reservation rule, the step rule, both refusal points and the give-back.